Sequential frames whose components arrive in separate scans have their own output path: each scan writes only its own channel, YCbCr is packed per scan, and colour conversion waits for a whole-image pass at the end. That path gets special cases in writer choice, the upsampled writer, interrupt/resume, restart indexing and region return codes. I want it dropped so MCU output, suspension and region results behave the same for every frame, leaving one path to maintain and test.

Today choose_mcu_output returns early when single_scan_blocks is 1 and the frame is not progressive, picking output_packed_single or output_upsampled. upsampled_writer then notices a one-component scan in a multi-component frame, shrinks its MCU size by that component's sampling, repeats the one block, and starts at channel components_done (mirrored for BGR). It fills the extra channels only after the last component. convert_whole_image later converts the stored image in place, clamped to the region and buffer. The scan decoder also skips interrupts for these frames, resets the restart index per scan for regions, and returns plain JpegSuccess until all components are final. Each of these is its own branch that the rest of the decoder has to respect.

I am removing all of it together. The early return and convert_whole_image go from this file. output_packed_single and scaled_single_scan go from the writers. upsampled_writer always uses the frame's max_h by max_v MCU, starts at channel 0 (2 when reversed) and sets first to written. The three scan-decoder exceptions go, so interrupt_mode applies and a region scan ends with JpegRoiSuccess. Declarations in both headers must go too. How such files decode after this needs a look elsewhere. In the tests, the separate-scans routine test goes. The G = Y in-place check should call convert_pixel_in_place directly, since reduced-scale conversion still relies on it.